Several tests fill the pending-message queue in a test database by hand. Each opens a store connection, prepares the PendingMessages table, and inserts rows in its own inline block. The same steps are copied from test to test. I want one shared test helper that seeds a queue the way an interrupted run leaves it. Tests would then stay short, and failures would be reported the same way in every test.

Today each test that needs a leftover queue opens its own block. It creates a StoreConnection under an ad hoc name ("fill" or "test"), builds PendingMessages on it, and calls prepareTable and insert. The error checks also differ: some tests check with QVERIFY alone, and two use QVERIFY2 with lastError. I want to declare storePending in the TestDb namespace, next to addPerson. Its header has to include pendingmessages.h so that the PendingMessage list type is known to callers. The implementation uses its own connection name, "pending", so it probably won't clash with connections a test holds open.

For failures, the helper calls QTest::qFail with lastError and returns false. Callers wrap it in QVERIFY, so the test stops there, and the database message still reaches the log. Then I can switch every test that fills the table inline over to the helper. One of them also needs testdb.h included now. The existing tests that build queues and check sending or crash recovery already exercise the helper.